When a check with levels for each ear is saved as an image or PDF, the audiogram shows only the both-ears levels, so per-ear results are lost. The chart should mark the right and left ear in their usual clinical symbols and colours, with a legend.

Right now write_content pulls check.of(Ear::Both) into a BandLevels reference at the top and hands only that to paint_audiogram. The CSV path already takes the whole CheckLevels through levels_csv, so only the drawn report drops the per-ear data. The cause is the narrow argument, not the painting itself. I could fold the ears into one BandLevels before the call, but then the chart can't tell the ears apart. So I am passing the whole check to a CheckLevels overload of paint_audiogram. That overload picks out the both-ears levels itself and draws the sides only once an ear has levels of its own. Once the check goes through whole, the local `levels` in write_content has no use left, so it can go.

The existing BandLevels overload stays and wraps its levels into a CheckLevels, so any other callers keep working. A test should save a PNG whose only levels are per ear, with points placed off the grid lines. It should find a blue cross at the left ear's point and a red ring, white inside, at the right ear's. It should also find red and blue pixels in the legend area at the top right.